When the line cannot keep up with the chosen sample period, the recorded log ends up lying about its timing. The file is saved with the set period, and the graph's time axis and cursor times use it too, even though the real spacing was wider. Changing the period in the middle of a recording also changes the polling at once, so one log mixes two spacings. I want a recording to keep one spacing from start to stop. If the set period was not actually kept, the log should say so and carry the spacing it really achieved, both in the file and on screen.

Today Acquisition::Tick just polls or reconnects. It keeps no record of when ticks ran or whether a tick stored anything. The form's ApplySamplePeriod pushes a new period straight into the schedule and the graph, and SaveDataFile writes config_.samplePeriodMs. So the period the user typed is taken as fact no matter what the line delivered, and a change made while Running or Paused quietly re-spaces the rest of the log. The cause is that nothing owns "the period this log was recorded at" apart from the user's setting.

I give Acquisition that ownership through a SampleSpacing member. It records the set period at Begin, notes each append with the tick's start time, counts Missed ticks that stored nothing while Running, and takes a Break on every state change so that paused or stopped time never counts as a gap. Tick gains a time_point overload so tests can drive time without a clock, and the no-argument form passes now(). SetSamplePeriod stores the user's value, but pollPeriodMs keeps returning the recording's period while one is under way, and pendingPeriodMs exposes the waiting value. New and LogLoaded restart the spacing at the right period. recordPeriodMs returns the set period while it is kept within 1 %, and otherwise the achieved mean in whole ms. I don't simply feed the schedule the new period at once, because that is exactly what breaks even spacing within one log.

On the form, saving uses recordPeriodMs, and ApplySamplePeriod sets the schedule from pollPeriodMs. A status label built from NoticeOf shows the not-kept message. Tests should pin down several things. The recorded figure should match the achieved mean for several gaps, with no notice when the set period is kept within 1 %. A pause should add no gap. A fresh Start should measure afresh. Failed ticks should count as missed only while Running. And a period set during a recording should wait for Stop.